The XML load benchmark cannot tell us how much slower loading a property list into a dictionary is than a plain tinyxml2 parse of the same document. Today the raw parse and the load run as two separate benchmarks. They run at different moments, under different machine load and on a heap in a different state, so comparing their two times is unreliable. We want a single benchmark that reports the raw parse time, the load time and the ratio between them, measured under the same conditions. That way the converter's overhead can be tracked and trusted.

Right now there are two registered benchmarks. BM_XmlRawParse builds a tinyxml2::XMLDocument with PRESERVE_WHITESPACE and parses the shared document. BM_XmlLoadIntoDictionary calls GxPropertyList::createDictionaryWithData, releases the dictionary and pops the pool manager. Each reports bytes processed in milliseconds. The figure we actually care about is load time over raw parse time, and it can only be had by dividing numbers from two separate runs. Those runs see different background load and a heap left in different states by whatever ran before them.

I'll merge the two into a single benchmark, BM_XmlLoadAgainstRawParse. Every iteration times a raw parse and then a load of the same document with std::chrono::steady_clock, and the totals go into separate accumulators. The raw parse sits inside its own scope so the document is destroyed within its timed section. The load's release and pool pop are also inside its timed section. Each side therefore pays for freeing what it built. At the end I report raw_ms and load_ms as per-iteration averages, plus a ratio computed from the totals, as counters. SetBytesProcessed stays. I considered keeping two benchmarks and pinning them with repetitions, but interleaving inside one loop is the only way both sides see identical conditions. The load already contains a parse, so the ratio measures the conversion cost on top of that parse rather than isolating it.

The heap is the subtle part. With default glibc behaviour, memory freed at the end of one side can be trimmed back to the system. The next side then pays page faults, and fastbin consolidation can push one side's free work into the other side's next large allocation. So I'll replace BENCHMARK_MAIN with my own main that sets mallopt values first. M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both go to 512 MiB so freed memory stays in the process. M_MXFAST goes to 0 so frees complete immediately. After that come Initialize, RunSpecifiedBenchmarks and Shutdown. This requires <malloc.h>, which ties the benchmark to glibc. That is probably fine for a Linux benchmark, but I should confirm nothing builds it elsewhere.

Edge cases: if the load returns null, SkipWithError runs and we bail. The counters are still computed afterwards, and the division by rawMilliseconds could be meaningless or zero. That is acceptable because the run is already flagged as an error. MinTime(3.0) gives enough iterations for a stable ratio, since each timed section is short and a steady_clock reading has some overhead. The benchmark needs <chrono> for the timing.

This is a benchmark, so there is nothing to assert. What I need to check by hand is that the ratio is stable across consecutive runs and that the benchmark still skips cleanly when the document fails to load. The nesting-limit tests elsewhere cover the loader's correctness, so this only needs to measure.